The plugin's test suites each repeat the same setup boilerplate. Several files keep a private helper that loads the plugin under a chosen host product string, opens it, sets rate and block size, and resumes it. Several also hard-code parameter indexes, either as bare numbers (0, 1, 18, 22, 16, 24) or as local copies of constants such as commit, MIDI channel and effect type. When the parameter layout or the load sequence changes, every copy has to be found and edited by hand, and a copy that drifts gives silently wrong tests. Loading and parameter indexes should each come from one shared source.

Right now the parameter-store test file has its own `LoadOn(product)`. It makes a `VstTestHost`, sets the product string, calls `LoadInto`, reports `ADD_FAILURE` with the status text if the load fails, and then opens, sets `kRate` and `kBlock`, and resumes. The chunk tests have a near copy, `LoadPluginAs`. It does the same steps but returns nullptr without any message. The file also declares `kParamCommit = 9`, `kParamMidiChannel = 11` and `kParamFxType = 15` locally. It writes parameter 1 (dry/wet) and parameter 0 (bypass) as bare literals. The gesture tests keep their own `kParamFxType = 15` as well.

The cause is plain duplication. Nothing keeps these copies in step with the plugin's real layout or with each other. The numbers already disagree in spirit: one file calls index 9 "commit" and another would have to guess. The two load helpers also behave differently on failure, since only one of them reports why.

I'll route every product-specific load through the shared `LoadPlugin(kRate, true, product)`. I'm passing `true` on the assumption that it means "resume", because these tests rely on a resumed instance. That is worth confirming in the helper's signature. I'll also need to check that `LoadPlugin` still gives a useful failure message, so nothing is lost compared with `LoadOn`. The call sites already do `ASSERT_NE(host, nullptr)`, so a null return is handled either way. For indexes, I'll drop the local constants and use names from the plugin's own `dsp/EffectParams.h`: `kParamCommitProgram`, `kParamMidiChannel`, `kParamFxType`, `kParamDryWet` and `kParamBypass`. In the chunk tests, the ZMod slots become `ZModValueParam(n)` and `ZModSourceParam(n)` instead of 16, 18, 22 and 24. I'd rather read the real header than add a new test-only table, because a second table would just be another thing to drift.

One subtlety: the loop in the NaN test skips `kParamFxType` and `kParamCommitProgram`, so those names have to mean the same indexes the old locals did, 15 and 9. If the header disagreed, the test would quietly start writing the commit parameter. The byte-offset expressions like `kProgramParamsAt + 18 * 4` and the `param[1]` array reads in the bank checks stay numeric. They describe the chunk layout rather than a parameter call, and I'll leave them alone for now.

The editor and gesture fixtures also repeat the load-open-window-wait sequence. Both will derive from a shared `HostEditorFixture` that owns `m_host`, `m_window` and the shown capture. `HostGesture` must bail out after a fatal failure in the base `SetUp` before it creates its extra window. Its `TearDown` has to chain to the base class. The `HostEditor` subclass keeps its `ClearRecords` call after the base setup.

No behaviour should change. Every existing expectation should pass unchanged, which is the real check that the named constants match the old literals. If an expectation on `savedProgram.param[1]` fails after I switch to `kParamDryWet`, that mismatch is the bug to chase, not something to paper over.